The fast filtered sprite path draws two pixels per step, but it spends more time than it needs to on bookkeeping. The per-pair check that skips fully transparent samples usually costs more in mispredicted branches than it saves, so the span loop no longer does it. Building the filter weights is also slower than it should be. Filtering should get cheaper with identical output. Every pair should still blend exactly as before, and fully transparent samples should still leave the target pixels as they were.

This file holds the SSE helpers that the fast linear span uses. FetchRows loads the four texels of a sample, and BilinearLanes and BilinearPair do the filtering. Transparent tests whether all four texels have zero alpha: it ORs the two rows and checks the alpha bytes with a movemask against 0x88. The span loop is dropping its early-out on Transparent for both samples, because that branch mispredicts across sprite edges. That leaves Transparent unused, so it goes too rather than sitting here as a dead hot function. A transparent sample should then blend to the destination unchanged, which is what the span comment now promises. That rests on how ShadeLanes blends and still needs a look there.

BilinearPair is the other cost. It passes the scalar wvA and wvB straight to LerpLanes for the vertical step. Those calls probably go to an overload that broadcasts each weight separately. For the horizontal step it builds the weights with _mm_set_epi16 from eight shorts, which compilers tend to lower into a chain of inserts. I would rather pack both weights of a kind into one 32-bit word, move it in with _mm_cvtsi32_si128, and unpack it against itself to get the words a a b b. One _mm_shuffle_epi32 then yields the vector each step needs. With control 0x00 it gives wvA in all eight lanes, with 0x55 it gives wvB in all eight, and with 0x50 it gives wuA in the low four and wuB in the high four. That is the layout the old _mm_set_epi16 produced. I keep the rest of the computation as it is.

The packing is sound only because every weight fits in 16 bits. The callers mask them with & 255, so wvB << 16 cannot reach the sign bit when the word is cast to int, and the two halves cannot bleed into each other. Now that every LerpLanes call here passes a vector, I should check which overloads BilinearLanes still uses before removing any.

A test should compare BilinearPair against a scalar bilinear reference. It should use random texels and every weight from 0 to 255 for both pixels, with different weights for a and b, to catch a swapped shuffle. It should also pin that a blended span over fully transparent texels leaves the target pixels unchanged.